The picture export can only write two charts stacked one above the other under a title. The new characterisation plots need several charts laid out in a grid, with a few lines of text under them, such as the conditions or results. They should be saved to PNG, PDF or the other formats the existing plot export supports, at a chosen size.

Today writePlots in ResultsExport takes exactly two QGraphicsView references. Below a title band of 6% of the height, it splits the remaining area into two equal halves, one above the other. The size check and the choice of format by suffix live inside that function. The characterisation plots have more than two charts and want a footer of text lines, so I need a general layout. I don't want to copy the size check and the per-format writing. Instead I'll declare a general function in the header, writeCharts. It takes a vector of view pointers, a column count and a QStringList footer, so the header now includes QStringList. I'll make writePlots a thin wrapper that passes its two views with one column and no footer, so existing callers keep the stacked layout.

On edge cases, a column count below 1 should be raised to 1. The row count rounds up, so a partly filled last row still fits. Each footer line takes 1/50 of the height, and that space comes out of the charts' share. Tests should check that writePlots output keeps its two-stacked layout. They should also check a three-chart, two-column grid with footer lines, and that a columns value of 0 still writes a file.